Switch statements in ResourceStream::seek and elsewhere in the codebase put their case labels flush with the switch keyword. That disagrees with the project's formatting convention of indenting case labels inside the switch body. Reformat the code so it follows the convention consistently, with behaviour left exactly as it is.

In ResourceStream::seek the case labels for kSeekFromStart, kSeekFromCurrent and kSeekFromEnd, and the default label, sit at the same column as the switch. Their statements sit one level in. The same style shows up in switches in other files, such as the fuzzing helpers and AudioEffect's dispatcher. Those places also have over-long lines that the formatter now wraps. The cause is a formatting setting that doesn't indent case labels. I'll move every case label one level inside the switch braces and push the statements one level further in.

The logic stays untouched. Seeking from the start sets the target to move. Seeking from the current position adds move to position. Seeking from the end returns kStreamFalse. Anything else returns kStreamInvalidFunction. The later bounds check against size stays as it is.

Fixing this one file by hand would leave the others inconsistent. It's better to run the formatter across the tree so all the switches and long lines change together.

No new test is needed. The existing seek tests should pass unchanged, because only whitespace moves.